Some of the test-support tests still guess at timing. They wait a fixed number of seconds, or they treat a short silence as proof that nothing came. A slow machine, or the slowed-down portal run with KAVO_PORTAL_HOLD_BACK set, can make them fail, or pass for the wrong reason. The held-connection check in particular cannot tell "held" from "not yet received". These tests should wait for the state they need, within the suite's shared generous bound. A negative check should confirm that something did not happen after the triggering step is known to have taken place. The HTTP test server's behaviour under the hold-back setting should also be pinned down by a test.

Today the local `get` helper sends a GET and then reads until the server closes or until `timeout` seconds of silence pass, 5 s by default. The held-connection case calls it with 0.3 s and expects an empty string. That proves very little. If the server simply had not read the request yet, or were delayed, the reply would still be empty. Under a hold-back of half a second the check would pass even if holding were broken. The other waits are fixed too: `waitForRequests(2, 5)`, `wait_for(seconds(5))` and `dropHandlers(5)`. The portal test also has its own loop that polls every 10 ms for up to 30 s.

The cause is the same in each place: a duration stands in for a state. The shared wait helpers that other suites are moving to fit here. They give one generous bound, `kStateWait`, for positive waits. `lookUntil` polls for a condition. `nothingComesWithin` checks a window that opens only after the preceding step is confirmed. `readUntilClosed` reads a reply to the end. I could keep a timeout parameter on `get`, but then every caller would pick its own guess again. Instead I split it. `request` sends and hands back the connection. `get` reads that connection until it closes.

For the held connection I keep the connection open and first wait until the server has recorded the third request. Only then do I check that nothing becomes readable within 0.3 s, polling with `waitReadable(fd, never, 0)`, which probably returns immediately. Now the window starts from a known point: the server has the request and is choosing not to answer. The final `requests().size() == 3` check stays as it is.

The portal test's hand-rolled 30 s loop becomes a `lookUntil` on `!portal.handlerOf(7)`. Because `kStateWait` is a double in seconds, the future waits need it converted to `std::chrono::duration<double>`. I will leave the comment that the handler resumes only once the drop has begun, and drop the line about polling cadence, since the helper owns that now.

A new test should pin down what the hold-back does to the HTTP server. At 0.5 s, the request must not be recorded within the first 0.2 s, and after it is recorded, no answer may arrive within another 0.2 s. After that the full reply must still contain the body "muon", and exactly one request must be recorded. The 0.2 s windows sit well inside each half-second step, so a correct server cannot trip them. A server that ignored the setting would fail them. This is meant to show that a test looking for either event at a fixed time would miss it. The full read relies on `readUntilClosed` allowing far more than the roughly one second the answer takes, which I believe it does.

The environment variable needs care. The suite may itself run under the slow script with `KAVO_PORTAL_HOLD_BACK` already set. So a small guard records the previous value, sets "0.5", and on destruction restores the old value or unsets it. It must exist before the `TestHttpServer` is constructed, because the server probably reads the setting when it starts. Setting it before any server thread exists also keeps `setenv` away from concurrent readers. The file needs `<cstdlib>`, `<optional>`, `<string>` and the StateWaits header. It is still worth checking whether `<thread>` and `<chrono>` are used elsewhere in the file before touching those includes.